The scan window looks up every interface text by a bare number, for example Text(249) for "scan finished", Text(198) for the end-of-scan marker, and 194–197 for the dialog messages. A reader cannot tell which text a number means, and a renumbered or mistyped entry compiles without complaint and shows the wrong string. The main window and splash screen have the same problem. I want these lookups to name the text they mean, so that the code reads plainly and the compiler catches a wrong entry. What each window displays must not change.

Right now the scan window model holds a file-local table of control/number pairs for its captions. It also keeps a block of `constexpr int` report constants, kReportTitle through kReportUnreadable. Many calls pass raw integers straight to `Text`: 194, 195, 196, 197, 198 and 249. The private `Text(int entry)` helper forwards to `texts_.Text(entry)`. Load walks the table and calls SetCaption for each pair. The captions themselves sit in a container indexed by `static_cast<std::size_t>(control)`, and ShowCurrentPath reaches into that container directly to `assign` the path in place.

The root problem is that `int` carries no meaning. Any integer is accepted, and the meaning only exists in the language file's ordering. The main window model has its own copy of the same CaptionEntry struct and its own index casts, so the pattern is duplicated across windows.

My plan is to lean on a named `i18n::TextId` enumeration that the language table accepts. Inside the namespace I alias it as `T`. Every numeric lookup becomes a named one, for example T::ScanFinished, T::ScanEndedMarker, T::RemovalFinished, T::StopScanFirst and T::ReportTitle. The int constants disappear, and the private `Text` takes a `TextId`. The `outcome` lambda in ReportText currently takes `int heading`; it now takes `T heading`, while `image` stays an int because it compares against row images.

For captions, a shared header, core/windows/Captions.h, gives both windows one templated caption-entry type and a caption store. The store supports `Apply(entries, texts)`, `Set`, `Assign` and lookup by control. This removes the duplicated struct and the casts. It also keeps ShowCurrentPath's in-place assign, which the comment says matters because it runs for every entry of a scan.

I could have kept the ints and only added comments, or named constants per file. That still lets a wrong number compile, and it repeats the table in every window. An enum class makes a mismatch a type error and lives in one place. I keep the kResultMark string as it is.

The header for this model needs the new include and the simplified Caption/SetCaption. The main window and splash models move the same way: the splash uses T::AlreadyRunning and T::StartingNotice. The language table has to map each TextId to the same entry its number used to name, which I still need to check against the language file loader. While I'm in here, I also sort the includes and wrap the long constructor and timer loop, which is cosmetic only.

The edge cases are mostly about mapping drift. Several controls in the main window share a text (Information, Scan, Exit), and they must still resolve identically. EndWatchTick compares the current-file caption against T::ScanEndedMarker, and Finish sets that caption to T::ScanFinished. The two stay distinct, so the watch timer logic must not accidentally start matching. Tests should pin that Load fills every caption to the expected language string and sets the counters to "0". The report text should contain the same headings as before, including the removed and not-removed sections and the archive note. The close and remove dialogs should show the same messages, and ShowCurrentPath should still update CurrentFile.